Status-bar state lives directly on the form as a loose set of methods and a plain data struct: setStatusText, setStatusPartEdge, statusPartCount, setSizeGrip, setStatusBarVisible and a statusBar() struct whose fields callers read directly. Progress and text-store behaviour has the same problem on controls. This makes the form interface wide and hard to evolve, and it lets callers reach into raw fields. The status bar, progress and text-store behaviour should each be reachable as its own cohesive object with accessors. Behaviour must stay the same, including creation on first text, simple mode, part edges and ignoring invalid indexes.

Right now the form exposes the status bar through scattered entry points. setStatusText takes an index that is either simplePartIndex or a part number. setStatusPartEdge sets a part's right edge. statusPartCount reports how many parts there are. statusBar() returns a struct with public fields exists, simple, simpleText, sizeGrip and parts. Tests and the THIStatusBar element call all of these directly on Form. Progress controls work the same way, with setProgressRange, setProgressPosition and a progress() struct with max, barColor and position fields.

I want to move the status-bar behaviour behind a part object reached through form->formParts()->statusBar(). That object gets methods setText, setPartEdge, partCount, setSizeGrip and setVisible, plus read accessors exists(), simple(), simpleText(), sizeGrip() and parts(). Progress gets the same treatment through progress(): setRange, setBarColor and setPosition, with max(), barColor() and position() for reads. Text operations such as append and setSelection move under textStore(). I could keep thin forwarding methods on the form, but then the wide interface stays in place and nothing forces callers onto the new seam. I'd rather update every caller.

THIStatusBar gets a private helper, statusBar(), that returns Form->formParts()->statusBar(). That keeps setParts and setText readable. The logic itself must not change. The size grip is set first, then the simple text. When there are parts, text is set at index count, which creates the remainder part. Each part's edge is a running sum of widths, and visibility is applied last. In setText, an index equal to partCount() still maps to simplePartIndex.

The edge cases carry over unchanged and the tests should pin them down:
- The first simple-text call creates the bar in simple mode with zero parts, and the client height shrinks by statusBarHeight.
- Setting part 2 after an empty simple text leaves simple mode and creates three parts with edges 100, 200, -1.
- Setting the edge of part 0 to 50 changes only that edge, and the texts already set survive.
- Indexes of -1, 256 and 1 << 30, and an edge set on a part that does not exist, leave the bar absent with a part count of 0, and nothing throws.

The headless status-bar tests, the reporting tests (both status bar and progress) and the Qt window tests all need rewriting against the new accessors. Each one needs the include for the new form_parts header. Where they touch progress or text stores, they also need progress_part and text_store. The assertions should stay value-for-value identical, so the tests show that this is a pure restructuring. In the Qt tests the widget-level checks, such as label widths, tab alignment, progress clamping to 512 and selection mirroring, confirm that the platform side still reacts to calls made through the new objects.